A network model with many nodes stores its routing probabilities as a full n × n table, and its pickle writes every entry, zeros included. Memory use and pickle size therefore grow with the square of the node count, even though most routes are usually zero. The routing should keep, and pickle, only the entries that are not zero. Pickles already written in the current form must still load. A malformed or out-of-range routing table in a pickle should still be refused with the same messages as today, and should leave the model unchanged.

Today `Writer::matrix` is static and turns a `RealMatrix` into a list of rows, each a list of n floats. `Reader::matrix` builds a dense matrix with `createRealMatrix`, checks with `listLength` that each row has exactly n items, and converts every item. After the whole matrix has been read, `readNetwork` walks all n² cells and fails with `msg::InvalidProbability` on any value outside 0 .. 1, NaN included. Now that the network holds a `SparseRealMatrix`, both ends have to change. The cell-by-cell check afterwards no longer makes sense, because absent entries have no cell to visit.

I move the probability check into reading and keep its order. The reader records a `refused` flag as it goes, and it fails with `InvalidProbability` only after every row has been read. A structural fault anywhere in the matrix, such as a bad length, a column out of range or a non-list row, is still reported first, just as it was when the check came after the whole matrix was built. A zero that is not negative zero is skipped rather than stored. Negative zero passes the range test and is kept, probably so that it survives a round trip.

The new on-disk form is a list of n rows. Each row is a list of (column, value) pairs in strictly increasing column order. I use a list rather than a dict per row because it mirrors the row layout and makes the ordering and range check cheap: each column must be in 0 .. n−1 and greater than that of the last entry stored before it. A row may hold at most n entries. Format 1 still arrives as dense rows of exactly n values, and the reader converts them through the same path, with the column taken from the position. That is why the header's single `kPickleFormat` becomes a `pickleFormat` overload per model: the network moves to format 2, while the station and the exact model stay at 1 and ignore the format argument.

Rows can be shared. The writer keeps a map from `SparseRealRow*` to the Python list it already made, so a row shared by the live and mark matrices becomes one Python object, as PMFs already are through `memo_`. A null row is written as an empty list. The reader mirrors this with a map from the row `PyObject*` to the row it built, so sharing comes back after unpickling. Reusing a scratch buffer for the entries avoids one allocation per row.

`setModelState` also gains a `beforeCommit` callback. It runs once both the live and mark forms have been read and checked, and before any field is assigned, so a failure it throws leaves the model untouched. This applies to all three models. The caller that passes the format and the callback still needs a look, in particular to confirm that it refuses formats outside 1 .. `pickleFormat(model)`.

Tests should cover:
- a format-1 pickle loading into the sparse routing with the same values;
- a format-2 round trip that drops zeros but keeps negative zero;
- identity of shared rows preserved on both writing and reading;
- refusal of a column out of range, a repeated or decreasing column, too many entries, and a dense row of the wrong length;
- `InvalidProbability` for a value outside 0 .. 1 or NaN, where a later structural fault in the same matrix wins;
- a model left unchanged after any failed load.